The program's name and organisation are spelled out by hand in many places: window captions, the About box, the settings key path, and the per-scope settings file name. Keep one shared definition so the spellings cannot drift apart.

This settings file defines kOrganisation, kApplication and kKeyPath as separate literals: "Tavro", "Tavro Memory" and "Software/Tavro/Tavro Memory". The registry code elsewhere repeats the same key path as a wide literal. The dialogs repeat "Tavro Memory" in their captions. If the name changes in one place only, the settings would be read from a different key or ini file than the one written, and that failure would be quiet. So all of them should come from one header that defines the organisation and program name as macros. I use macros rather than QString constants because the key path and the wide registry path are built by pasting literals together at compile time, which a runtime QString cannot do.

While I'm here I rename kOrganisation to kOrganisationName. I also update the one use in ScopeFileName, which builds the ini name from the organisation, a slash, the application and ".ini". The resulting strings must stay byte-for-byte the same, or existing user settings become unreachable. A test should pin down the key path, the ini file name, and the registry key path.